When a new document starts on a line document screen that keeps the newest document's lines, the grid loses its columns and their widths while it is refilled. It should keep its columns and be painted only once. When no document loads, it should still end up empty, without columns.

Today the grid interface offers only clear on the model and unbind on the view. Both drop the headers as well as the rows. So newDocument, which calls unbindGrid before refilling from the newest document, throws away the columns and their widths. The refill then has to rebuild them, and the grid probably repaints more than once. I want a narrower operation that keeps the headers and drops only the rows. On GridModel that is clearRows, which calls setRows with m_headers and no rows. For views it is emptyRows in the grid namespace, declared next to unbind.

The screen calls emptyRows and resets m_gridDocument. If that is still empty after FillBillN, meaning no document loaded, it falls back to unbindGrid so the grid has no columns. The grid test should check that the view has zero rows, three columns and column width 150, and that the refill paints exactly once. The screen test should delete every ItemIn row, click NewDocument and expect no columns.